The main window gives no way to turn on an outer terrain zone computed from a regional DEM. Users need to pick a regional model, outer radius, curvature and tolerance once and have every later run in the session use them. They also need to see when the outer zone is active.

Right now TForm1's context menu has only the corrections-map action, next to ShowMap. Settings() fills RunInputs from the form's own controls, so a run never receives a regional DEM, outer radius, curvature or tolerance. The engine is gaining PrepareOuterZone and the StationsPartlyCovered list, and the window has to supply those inputs. A session-wide choice fits better than more controls on the crowded form. So I'm adding a second context-menu action, OuterZoneAction, that opens a separate OuterZoneDialog. The window keeps the answer in an OuterZoneChoice member, outerZone_, and a const accessor exposes it so tests can read it.

ChooseOuterZone does nothing while a run is in progress. A cancelled dialog or a failed Choice() leaves the earlier answer as it was. When the zone is on, the status line reports the radius in km. When it is turned off, that text is replaced only if it still shows the zone. Settings() copies the fields only when on is set. ShowWarning also needs a partial-coverage line, and that list must be cleared at the start of each run. Tests should check that a cancelled dialog keeps the previous choice, that a turned-off zone leaves the RunInputs fields unset, and the status text.